A note row's stored UNID and its items BLOB are encoded by hand, byte by byte, in the storage code instead of going through the little-endian ODS reader and writer. Nothing pins their on-disk byte format. Database files outlive program versions, so these row forms should use the shared ODS machinery and keep their exact byte layout. Short or damaged UNID columns and items BLOBs should be reported as corrupt.

The ODS header gives each on-disk structure an OdsType entry and an OdsVisit that lists its fields in order. A reader never reads past its span and reports ERR_ODS_SHORT on a short read. There is an OdsVisit for TIMEDATE but none for UNID. The storage side packs the type word by hand, with a shift-and-or in Item::type(), and it keeps its own copy of the TYPE_* enum in nsf.h. The ODS layer should not depend on storage to learn the type words. So I move the enum into its own platform/ods/item_types.h, and ods.h and nsf.h both include it. The values.h comment that points at nsf.h needs to point at the new header.

For the UNID I add ODS_UNID before ODS_TYPE_COUNT and an OdsVisit writing File[0], File[1], Note[0], Note[1] as four DWORDs, 16 bytes. This lets an EncodeUnid/DecodeUnid pair reuse the generic reader. DecodeUnid must reject a column that is not exactly one UNID, whether too short or too long. DecodeItems takes a span and reports ERR_NOTE_CORRUPT. The test should fix the exact bytes of both columns. It should also check that a hand-written row reads back, and that a short UNID, a truncated items BLOB and one with a trailing byte are each reported.